Cursor read-ahead is slow because every row it reads goes through the full page fetch, even when consecutive rows come from the same one or two pages: an index leaf and a record page. Each fetch repeats the session lookup, the dirty and shared list searches and the storage synchronisation check. I want a run of pure reads under one table lock to reuse the few pages it just touched at almost no cost. Savepoint tracking, other sessions' waiting, cache trimming and later reloading of pages changed in storage must all keep working as they do today.

Today TVEZPageManager::GetPage does the same work on every call. It validates the session and calls before_page_access_ if that hook is set. It then fetches the session's info, searches its DirtyPages, goes through the shared lookup and synchronisation path, and only then pins the page. TVEZDiskTableData::ReadAhead calls into it once per row while filling the read-ahead buffer. Most of those calls ask again for a page it has just released, so the lookup and the check are repeated work. Within a run of reads under one table lock, nothing can change such a page.

Remembering the last page pointer without a pin would not be enough, because PutPage lets the cache trim and free it. Holding every page the run touches would defeat the capacity limit. So I keep a small ring of kReadHoldPages (4) entries. After a normal GetPage, the hold takes its own extra pin on the page and hands back the oldest held page through PutPage. A later GetPage for the same session scans the ring first. It returns a held, non-stale page with one more use count, skipping the lookup and the check. If before_page_access_ is set, the fast path is bypassed, so the hook still sees every access. PutHeld swallows exceptions, since releasing a clean page moves nothing and EndReadHold has to be noexcept.

There are a few edge cases. A savepoint notes each page on its first GetPage, and a served-from-ring page would skip that, so BeginReadHold quietly does nothing while OpenSavepoints is above zero. Only one hold may exist at a time, and the hold must end before the session applies, cancels or rolls back anything, because leftover pins would get in the way. ReadAhead is noexcept, so I end the hold with a scope guard rather than relying on normal flow. Other sessions simply see a pinned page and wait, as they would for any pin.

The test should check several things. After the caller's PutPage, the use count is 1. Another session gets 20090. A page rewritten in storage is served unchecked without another read. After five more pages, page 3 is released and exactly four pins remain. EndReadHold zeroes every count, and the rewritten page is reloaded afterwards. No hold is taken under a savepoint. ApplyChanges succeeds after a hold ends.